Several source files have lines running well past the project's column limit. In BassStream::doOpen this is the two seek calls that apply the start and end offsets, and their error-log strings. Bring these files into line with the formatter's width and continuation rules so the formatting check stops flagging them and later diffs stay small. Behaviour and log text must stay exactly the same.

BassStream::doOpen applies the trim offsets after opening the stream. When startOffset is nonzero it seeks inexactly to that point, and when endOffset is positive it sets the end position, both via BASS_ChannelSetPosition. On failure it calls LogBassError with a literal that spells out the call. Those conditions and literals currently sit on single lines far longer than the rest of the codebase allows. The same thing happens in OpusStream, in the decode test helpers, and in the alignment of some member comments, which is probably why the formatter is being run across the tree.

I will rewrap only. The flags argument moves to an indented continuation line, and each log message is split into two adjacent string literals. The compiler joins these back into the identical text, so the logged message does not change. I am not pulling out a helper for the repeated seek-and-log pattern, even though it clearly repeats in OpusStream and the tests repeat the seeks. That would change structure in what should be a purely mechanical pass. The point to check is that the split literals, joined, give back exactly the old string, including the spaces at the break. No new test is needed: existing decode and offset tests should pass unchanged, and the formatter's check should come back clean.